Deleted pages go to a trash in the core, but the desktop index gives no way to see them, bring one back, or clear them out. Right now a page deleted by mistake can only come back through a whole-backup restore. The index should show a "Trash" entry after the templates, listing deleted pages newest first with their template and deletion time. It should offer "Restore from Trash" and "Empty Trash…" through buttons, a context menu and the Tools menu. The Restore command needs a name that cannot be confused with the backup Restore, and it must be reachable by keyboard and screen reader.

Today the index page builds its tree only from the template tree it is given. IndexClick turns the current item into an IndexNode with the template as parent, and UpdateButtons enables New, Go To and Delete from the selection's answers. Nothing on the page knows about trashed pages. The core's trash only exists behind the window modes, so the gap is in the page and in the wiring around it. I'll give the page a read_trash callback, set by the main form to Modes.TrashEntries, and read it at the start of ShowTree. That way every rebuild, including the one after a restore, sees the current trash.

I could make the trash a synthetic template in the IndexTree. That would pull trash pages through the selection's New/Go To/Delete logic and through sorting by name. It is cleaner to append a separate node after the template items whatever their names, and to tag it and its children with a custom role, kTrashRole, with kTrashIdRole holding each entry's id. InTrash then tests the role rather than the text, so a template that happens to be called "Trash" is not mistaken for it. Children go in reverse order of the stored entries so the newest deletion sits on top. Each label is "title (template)". The tooltip and the accessible text carry the localised short date of deletion.

When a trash item is current, the selection is set to null so the template buttons have nothing to act on. The page remembers the entry id separately in trash_selection_. The node itself gives an empty id, so SelectedTrashPage treats that as no page. UpdateButtons swaps the visible sets: New/Go To/Delete hide, and Restore and Empty Trash show in their place. Restore is enabled only for a real entry. Empty Trash is enabled only when the trash has pages. The Restore button gets its own object name, an accessible name, and a tooltip saying the page returns as a new page and goes to the handheld at the next synchronisation. This keeps it apart from the backup restore in the Tools menu.

For the context menu, a right click arrives at the viewport while the menu key arrives at the view, so the event filter has to be installed on both. A mouse event maps its position into viewport coordinates to find the item. A keyboard event uses the current item and pops the menu at the centre of that item's rect. Outside the trash the event passes through unchanged. During a search the trash node is left out, because the search covers pages only. When reselecting after a rebuild, if nothing else matched, I fall back to the trash entry with the same id, or else to the node.

Elsewhere, the main form connects the two new signals to RestoreFromTrash1Click and EmptyTrash1Click and adds both commands to Tools. Those items are enabled only in index mode, Restore only as the page's selection allows and Empty Trash only when the trash has pages. WindowModes needs TrashEntries, RestoreFromTrash and EmptyTrash. Empty Trash asks for confirmation. ShowIndex's tree loading is split out so a restore can rebuild the tree and select the restored page without changing mode.

A test should pin down several things. The Trash node comes last even after a template named "Zoo". Its children appear newest first. Selecting the node shows Restore disabled and Empty Trash enabled. Selecting a child enables Restore, and Tab then Space from the tree restores it. The restored page is then selected under its template and gone from the trash. The Tools items follow the selection, and Empty Trash asks before acting.